The Tracker driver test file has picked up more setup and bookkeeping than it needs. The "database path is a file" case relies on a scratch file that the per-test setup creates. That couples an unrelated fixture to one data row. The database-locking helper spends several lines on a failure path that only ends in a failed test. The event-loop tick counter and one ignored-warning block are written more verbosely than necessary. I want the same cases to keep passing with less fixture state and shorter helpers, so the tests are easier to read and carry less hidden setup.

Today `lockDatabase` opens the database file and takes an OFD write lock on SQLite's lock bytes, which start at 0x40000000 and run 512 bytes. It returns the descriptor when the open failed or the lock succeeded. Otherwise it closes the descriptor and returns -1. That is four lines for an outcome the test cannot recover from anyway. I want a single expression: return `fd` only when it is non-negative and `fcntl(F_OFD_SETLK)` returns 0, otherwise -1. One behaviour does shift. A failed open now yields -1 rather than the negative fd, which is still negative, so callers comparing against zero are unaffected. On a failed lock the descriptor is no longer closed, and I should confirm every caller treats -1 as a hard failure. A short comment will say that a test that gets no lock fails anyway, so nobody reintroduces the extra branch.

The per-test setup currently opens a `QFile` called "a-file" in `m_scratch` purely so one row of the connection-options data can point `databasePath` at a regular file. I want a path that is guaranteed to exist and guaranteed not to be a directory, with no fixture behind it, and `/dev/null` fits. The expected message becomes the fixed string naming "/dev/null" with "Not a directory". It no longer needs `arg()`, so the `blocker` local in the data function goes too. I need to check that the driver really produces that text when the path exists but is a character device. Probably it checks for a directory after trying to create one, but that needs a look. The file already depends on `F_OFD_SETLK`, so relying on `/dev/null` adds no new portability constraint.

Dropping the scratch file from setup also means nothing else should depend on "a-file". I'll search the file for other uses of that name before removing it. The rest of setup stays as it is: the store validity check, creation of `m_connection` with `databaseOptions`, the endpoint start, and exporting `DBUS_SESSION_BUS_ADDRESS`.

In the hanging-query test, the event-loop liveness check counts `QTimer::timeout` through a captured integer and a lambda connected with `this` as context. `QSignalSpy` on the ticker does exactly this counting. It removes a mutable local and a connection. The condition becomes `ticks.count() >= 20` with the same 20000 ms timeout. The ticker still starts with interval 0. The later checks keep their meaning: the query-thread tick count against `ticksBefore + 5`, the endpoint "method call" check, and `finished` being empty. I should make sure the spy is declared after `ticker` so it is destroyed first. It is, since it is constructed from it.

The `ignoreMessage` for a non-QTRACKER driver only needs its braces removed and the call joined onto one line. The warning text about "QSPARQL_ENDPOINT" and the available "QTRACKER" driver stays byte-for-byte identical, because `QTest` matches it exactly.

For verification there is no new behaviour to pin down. The existing rows should still pass: the option-precedence rows, the file-as-database-path row now with `/dev/null`, and both no-session-bus rows. The hang test should still observe at least 20 timer ticks while queries are stuck. I'll run the whole test class to confirm that removing the scratch file from setup breaks no other case that quietly relied on it.